When the desktop session ends while a modal dialog or message box is open, the main window closes and may free data that the waiting step is still using. The shutdown should cancel every open modal window, let the waiting steps finish, and only then close and exit.

Today EndSession marks the form as exiting and the session as ended, then calls CloseAndEnd right away. If a modal loop is running at that moment, for example a save prompt or a box raised by the databank window, the step that opened it is still on the stack. Closing the form can free what that step works on, and the step resumes afterwards against freed state. I want EndSession to close every modal window as cancelled and defer CloseAndEnd until none remains. I'll hold the form in a QPointer so the deferred call does nothing if the form is already gone.

The base form also needs a way to tell the derived window, before any boxes are cancelled, that nobody will answer from now on. For that I'm adding a virtual SessionEnding hook with an empty default, next to CleanUp. The databank form overrides it to put its session into a no-answers mode, and EndSession calls it inside RunGuarded. I'm updating the EndSession comment to describe the new order.

Tests should check two things. First, a session end during an open modal box cancels the box and closes the form only after the waiting step returns. Second, a session end with no modal windows open still closes promptly.